In the outdoor-to-indoor report, spectrum values of 100 dB and above print in exponent notation: 104.2 dB comes out as "1E2". Readers cannot make sense of that. Values at or above a hundred should print as whole decibels. Smaller values should keep two significant digits, and non-finite values should still print as "-".

Today General2 passes every finite value to FormatGeneral with two significant digits. Two significant digits cannot hold a three-digit number, so the general format falls back to an exponent. This hits incident levels above 100 dB, which are realistic. The fix is to switch to fixed notation with zero decimals once the value would round to three digits, and to keep the general format below that. Widening the precision to three everywhere would be wrong. It would change small values like 45.3 and 1.26, and the columns only have room for two digits.

The threshold has to be 99.5, not 100. Values such as 99.6 would otherwise round up to "1E2" under two digits. With the 99.5 threshold, 99.6 prints as "100". I use fabs so that large negative values are handled too. The non-finite check comes first, so "-" is unchanged. The test should pin down several values in one spectrum with a comma separator: 104.2 prints as "104", 99.6 as "100", and 45.3 and 0.54 stay "45" and "0,54".